Scanning a very deep chain of folders, such as tens of thousands of nested directories that anyone can create in a shared folder, makes memory grow with the square of the depth. Each folder closed early keeps its whole relative path from the nearest open ancestor. Memory should grow in proportion to depth. When memory does run out, the scan should stop cleanly with a message instead of aborting.

Today, when a listed folder is closed early because too many descriptors are held, `DossierLu` stores `_depuis_ancre`. This is a full QByteArray holding the way from `_ancre` to itself. Each child of a closed folder builds it by copying its parent's path and appending '/' and its own name. In a long chain of closed folders, every level holds a copy of everything above it, so the total grows quadratically. The names already live in each parent's `_noms_natifs`, so keeping copies is wasteful. I want to keep only a pointer to the parent listing, the offset of the name in it, and the length of the way. The path is then rebuilt on demand, from the end backwards, walking up until a parent whose `_descripteur` is open. That means the parent must outlive the child, and I'll note that on the two-argument `lire`.

The close decision in `_lister` tests `!_depuis_ancre.isEmpty()`. That has to become a check on `_parent` plus the stored length against `CHEMIN_RELATIF_MAX`. The scanner's per-task paths and recursion probably need the same treatment, and that still needs a look. Out-of-memory should surface as `memoire_insuffisante`. Tests should pin down a 20,000-level chain on a small stack and a capped address space ending with a message rather than an abort.